Using the renaming tables today takes ceremony. Every test and tool has to call a builder for the permutation map before any renaming works, and a fixture exists in this test only to do that. Each caller also writes its own loop to rename a record by a permutation. Subset masks are read through a function that takes an int index. The tables should be ready without a build step, and the tests should use one shared way to rename a record. The tests should then read as plain checks of behaviour.

Right now the orbit tests use an `Orbits` fixture. Its only job is to assert `imset::build_permutation_map()` in `SetUpTestSuite` before any test runs. The tests call `imset::rays::arrangement(generic, j)` to rename a record, and they get subset sizes through `std::popcount(imset::subset_mask(static_cast<int>(s)))`. Elsewhere, other tests and tools copy the same inner loop that scatters `record[k]` into `permutation_map[j][k]`. Each of them also repeats the build-and-check step, and `make_vectors` quits with status 1 if the build fails. All of this exists because the map is built at runtime.

The tables header is being split into smaller headers, among them `tables/renamings.h`, `tables/imsets.h` and `tables/subsets.h`. The permutation map will be ready with no build step, so the fixture goes and the test becomes a plain `TEST`. The renaming helper moves to the tables layer as `imset::arrangement(record, std::size_t)`. I use that one instead of the copy in rays, because one shared definition keeps the rays code, the model checks, the shipped-types test and the vector maker in agreement. Other callers stop hand-writing the loop. Subset masks become the array `imset::subset_masks`, indexed by `std::size_t`. The loop counter here is an int compared against `permutation_total`, so it needs a `static_cast<std::size_t>` at the call. The new include is `renamings.h`; I expect it to supply masks and `SetFunction` through its own includes, but that needs a check.

The assertions stay the same. The smallest arrangement of one nonzero pair lands on {3,4}. A size-only function has orbit size 1 and is its own representative. Every arrangement of a generic record maps back to the same representative, and that representative is no greater than any of them and appears among them. This test should keep pinning that the shared `arrangement` agrees with the rays orbit code.